The detector-frame code is muddled. Reading and writing CBF and Eiger/HDF5 frames sits in the same header and namespace as the routine that only works out what kind of detector file a path holds. Callers cannot tell the low-level codec calls apart from that higher-level detection. The codec functions should form their own clearly separated layer, with their own header and namespace. The text telling users which bitshuffle plugin to install must stay word for word as it is. Long source lines in these files should also be wrapped to the project's narrower width. Behaviour must not change.

Right now the Eiger reader/writer includes "common/detector_frames.hpp" and defines everything in namespace common. That covers bitshuffle_available, bitshuffle_missing_text, read_eiger_frame and write_eiger_frame, with helpers such as Id, quiet_library, exists, first_data_name, has_bitshuffle_lz4, frame_chunks_whole and read_first_frame in an anonymous namespace inside common. The CBF sibling is built the same way. It also carries detector_file_kind, which sniffs the "###CBF:" and HDF5 magic bytes, rejects folders and returns a DetectorFileKind. So one header declares both byte-level decoders and a file classifier. That is the confusion I want gone.

My plan is to make the codec functions a layer of their own: a frame codecs header, with the public definitions in a nested namespace common::codecs. detector_file_kind is not a codec. I take it, and the magic-byte constants and the fstream include it alone needed, out of the CBF file. Where it lands next still needs a look, because its callers must keep finding it. bitshuffle_missing_text is a fixed sentence with no HDF5 calls, so I define it inline in the header. That lets code that only reports the problem use it without touching the HDF5 translation unit. The wording stays exactly the same, since users see it.

In both source files I close the anonymous namespace and close common. Then I reopen common::codecs only for the public definitions. The helpers stay where they are. Unqualified lookup from common::codecs still reaches names in common, and so reaches its anonymous namespace too. That means read_first_frame, Id, FrameStatus, DetectorFrame and kNoMeasurement need no qualification. I could instead move the helpers into codecs, or add name prefixes. Both would change far more text for no gain, and moving the helpers would widen what sits in the codecs namespace.

The main trap is that definitions and declarations must agree. If the header still declares these functions directly in common while the source defines them in common::codecs, the source quietly defines new functions, and callers of the old names fail to link. I have to check the header's namespace for every codec declaration, including write_cbf_frame and read_cbf_frame, and also what namespace the inline bitshuffle_missing_text ends up in. Every caller must switch its include and qualify its calls with codecs, and I have to find them all across the project. Nothing else can still include detector_frames.hpp.

The rest is line wrapping to the narrower column limit: the kCountCutoff constant, H5Lget_name_by_idx, the filter and chunk checks, the read_first_frame and write_eiger_frame signatures, H5Dcreate2 and H5Lcreate_external, and the long CBF calls and messages. Each rewrap must keep the same logic. The measured test, for example, must still be the signed check against zero, or the unsigned check against top and the int32 maximum. The mask choice must still pick between the value and kNoMeasurement.

Tests should pin down the things that must not move. A frame written by write_eiger_frame should read back through read_eiger_frame with the same values, and with masked and unread pixels set to kNoMeasurement. This should work both with and without compression when bitshuffle is available. bitshuffle_missing_text should return the identical sentence. The CBF reader should still report its array-size message unchanged. The file-kind check should still say cbf, hdf5 or other for files with each magic and for a folder.